When a label is printed on a drawing near one of its edges, such as the last number of a scale like " 38 мм", the text runs past the border and gets clipped, so part of the number is lost. Text that would cross an edge should instead be shown whole, just inside that edge, with the same ink as the same text printed in the middle. Text placed wholly outside the drawing should still not appear. After printing, the position should still advance the way it does after any print.

Right now printText draws at the current position, and wherever the text crosses the image border, the part past the border is simply lost. The last figure of a scale sits at the right or bottom edge, so that is exactly where it gets cut. The fix I want is to nudge text that straddles an edge back inside so it appears whole. Text that starts entirely off the surface should stay undrawn, because drawing it anyway would put stray labels in the picture. The cursor handling after printing must not change. Callers rely on the position moving on, so the nudge should affect only where the ink lands, not what position() reports afterwards.

I'll pin this down with a data-driven test. It first prints the same text in the middle of a Surface and counts the black pixels. Then it prints at points where the text would run over the right, left, bottom and top edges, and at a bottom-right corner, and expects exactly the same count each time. The corner case checks that both axes get adjusted together. The test also checks that x has moved past where printing was asked to start and that y is unchanged. A final case at x = 1200 must produce no ink at all. Comparing to a mid-surface print avoids hard-coding font metrics.